The preferences file can be edited by hand while the station runs, and a path value may start with "~" to mean the home folder. Today only the factory defaults get "~" expanded, when they are registered at startup. A "~" path typed into the user's preferences file, or set later, stays literal. Every path value should mean the home folder wherever it comes from, and hand edits should be taken in.

At present the app delegate's setupFactoryDefaults reads the factory defaults plist and copies it through a local helper, expandFactoryPaths. That helper rewrites any string value whose key contains "Path" and that starts with "~" by calling paths::expandTilde, and the delegate then hands the copy to registerDefaults. So the expansion happens only at one entry point. A value that comes from the user's file, from a hand edit taken in through reloadIfChangedOnDisk, or from a setString call never goes through it. The store is the one place all these values pass through, so I am moving the rule there, as a static expandedValue(key, value) on UserDefaults. Keeping a second copy in the delegate would let the two rules drift apart.

The delegate then registers the parsed dictionary as it is, by const reference, with no copy. The comment moves to a line that says the store now expands the paths. The Paths.h include goes because nothing here uses it anymore. The store has to expand inside registerDefaults too, or the factory "~" paths regress. That still needs a check in the store's implementation. Tests should pin down three things: a bare "~" becomes the home folder, "~/Cards/Two" becomes the home folder followed by /Cards/Two, and both hold in the running store and in the file after a hand edit is merged.